The tsume (mate) search depth setting only offers 9, 11, 13 and 15 moves, so longer mating problems cannot be solved. Users want deeper limits, up to an option with no limit at all. When no mate is found without a limit, the message should not name a move count.

Today the depth combo in BuildGeneralPage holds four entries, 9 through 15 moves. The solver thread deepens iteratively: it starts at d = 1 and adds 2 while nothing is found and d is below tumeTesu_. Any depth past 15 simply cannot be selected. I am adding 17, 19, 21, 25, 31, 41 and 61, plus a "制限なし" entry. The list is no longer evenly spaced, so the selected index can no longer be turned into a depth by arithmetic. Wherever the index is mapped to tumeTesu_ probably needs an explicit table, and the last entry must map to kTumeTesuNoLimit.

In TTumeThread::Execute, an unbounded limit makes one call at the no-limit sentinel rather than stepping up by 2. The reported depth then comes from the length of the line read back. The not-mated message switches to a text without a move count. Saved settings that hold an old index should still load. A test should pin down that each index maps to the right depth, that the last index maps to the sentinel, and which message shows.